The Debian package's machine-readable copyright file should use Debian's own short names for licences. The project's LICENSE has to appear as "Expat", not the ambiguous "MIT", and the metadata as CC0-1.0, each with its own stanza. That way the file states the licences unambiguously and tools read it correctly.

The package tests already unpack the built .deb and run lintian over it, expecting no output. Nothing yet checks which licence names the copyright file under /usr/share/doc/quillmarrow/copyright actually uses. Debian's copyright format treats "MIT" as ambiguous and wants "Expat" for that licence text. So the copyright source probably needs its License fields rewritten to the short names Expat and CC0-1.0, each with a standalone License stanza carrying the text. That source file still needs a look.

I add a test alongside the lintian one, with no extra tooling. It reads the unpacked copyright file and collects, in order, the value after every line starting with "License: ". It expects exactly Expat, CC0-1.0, Expat. Pinning the full ordered list, not mere presence, also catches a stray "MIT", a missing stanza, or the names being reordered.